When the opened text contains a double quote, the created page's meta tag comes out broken: the quote ends the content attribute early and the rest of the text spills into the tag. The meta content should write a double quote as an entity so the page stays well-formed.

Today the round-trip test expects every byte of the opened file to appear unchanged twice in MemoHTMLCode. It appears once in the body after a line break, and once inside content="…" of the meta tag. A literal double quote inside that attribute closes it. So the test currently pins down output that is wrong HTML, and the page generation probably passes the text into the attribute without escaping. I need to change the generator so that a double quote in the meta content becomes &quot;. The test must then stop expecting the raw bytes there.

I keep the escape narrow: only the double quote, and only in the meta attribute. The body text after the line break is plain element content, so the expectation for "\r\n<br>" plus the raw bytes stays as it is. In the test I build the expected attribute value by walking the same byte string and replacing each '"' with "&quot;", leaving every other byte as is. That pins two things. The quote is written as an entity. Every other byte, including & and the control and high bytes, still travels through unchanged. The rest of the test, saving the page and checking the file, should still hold once the generator writes the escaped form, but I still need to check that it does.